The processor is not fit for a real-time audio thread. prepareToPlay ignores the sample rate and block size it is given, and, as Part 2.104 describes, a block still builds fresh filter coefficients every time it runs. Any block up to the announced size should run with no heap allocation and no lock. A block larger than announced should still produce the same audio it would have produced in smaller pieces. After non-finite input, the processor should recover instead of staying silent or broken. Hosts and users rely on glitch-free playback, so this matters.

Today prepareToPlay takes two unnamed arguments and only sets isPrepared. Nothing is sized or designed ahead of time, so that work probably happens inside processBlock. The spec's Part 2.104 builds new first-order coefficient objects per block, and the dry signal presumably needs a buffer of its own each block too. Both are allocations on the audio thread. The processBlock body is also one long piece that reads the parameter atomics wherever it needs them.

I will move everything that can allocate into preparation. The header gains a dryCopy buffer sized there, and it records preparedRate, preparedBlockSize and preparedChannels. It also holds LevelFollower instances behind unique_ptr, created once in prepareToPlay. The first-order filters keep their coefficient objects, and each block rewrites the values in place, one set per filter so left and right never share. I will split processBlock into helpers: readBlockParameters reads the ten values once into a BlockParameters struct, followed by network choice and swap, gain targets, coefficients, and a processSegment that takes a start, a length and a ModelFade::Step. Processing by segment is how an oversized block is handled. One alternative is to grow buffers whenever a larger block arrives, but that allocates exactly where it must not. Running segments of at most preparedBlockSize gives the same audio without any allocation. clearRecursiveState gives one place to reset filters, networks and followers when the input goes non-finite.

Tests need the private coefficients and state, so ProcessorTestProbe is a friend. The tests should pin down several things:
- no allocation and no POSIX lock during blocks up to the prepared size;
- identical output for one oversized block and for the same signal in announced-size pieces;
- recovery after NaN or infinite samples;
- first-order coefficients, checked separately per channel, and the shared fixed-filter coefficients matching the Part's formulas at 44.1 and 96 kHz;
- mono and Dry Mix 0 edges.